Encoding PCX scan lines is slower than it should be on photographic images. There, each pixel's choice of whether to write a count byte is close to random, so the encoder pays heavily for it. Encoding should get faster while producing byte-for-byte identical output.

EncodePcxLine walks the line and measures each run up to kMaxRun. It writes a count byte (kRunFlag + run) only when the run is longer than one or the value itself has both top bits set, then writes the value. On noisy photo data, runs of one and runs of two or more are mixed almost at random, and so are values above and below kRunFlag. The `if` around the count byte is therefore the hot, poorly predicted branch. Rewriting the run-finding loop would not help with that, because the cost is the branch itself.

I will always store the count byte at `*o` and then advance `o` by the OR of the two conditions, computed as integers. When the count byte is not needed, `o` stays put and the value overwrites that same slot. So the speculative store never writes past the position the value needs, and the output buffer does not need to grow. The decoder is getting a literal fast path at the same time, so round-trip tests should cover both sides. They should pin identical bytes for lone values at or above kRunFlag, lone low values, runs of exactly kMaxRun and longer, and lines that are all literals or all one run.